The cash tender keypad and the number prompt keypad each carry their own copy of the command key handling: the tag values for Clear, Back, Cancel and Enter, and the code that empties the entry, drops its last character or rejects the dialog. The two copies can drift apart, and any further keypad would need a third. I want one shared definition of the command keys and their behaviour, used by both dialogs. Each dialog should still decide for itself what Enter does and how character keys are typed. What the user sees on either keypad should not change.

Today TCashTenderForm::KeyClick switches on AKey->Tag() against file-local constants TAG_CLEAR (101), TAG_BACK (102), TAG_CANCEL (103) and TAG_ENTER (104). Clear empties FAmount. Back pops its last character if there is one. Cancel calls reject() and returns. Enter calls EnterPressed() and returns. TAG_POINT adds a decimal point, with a leading "0" if the entry is empty, and only when there is no point yet. The default case types the key's caption for tags from 0 up to, but not including, TAG_POINT. TNumberPromptForm::KeyClick has the same constants and the same Clear, Back and Cancel cases, applied to FDigits. The duplication is the whole problem.

My plan is to move the four tag values into the shared keypad header next to CreateKeypadKey as KEYPAD_TAG_CLEAR and the others, with the same numbers. The header comment will note that character keys are tagged from 0 up, so they can never collide with the command tags. I will also add KeypadKeyClick(QDialog&, int32_t, std::string&), which handles the common keys and returns a TKeypadKeyResult: kkrEdited for Clear and Back, kkrCancelled after it has already rejected the dialog, and kkrEnter or kkrCharacter for everything else. One could instead give the dialogs a common base class with virtual hooks. A free function that returns an outcome is lighter, though: each dialog keeps its own switch, and the differing parts stay inline in it. Those parts are EnterPressed() against accept(), the decimal point, and the MAX_DIGITS cap.

There are ordering details to get right in the cash form. TAG_POINT stays local because only this keypad has it. It now falls under kkrCharacter, so I test the tag inside that case, keep the "no point yet" guard, and add "0." or "." in one step. The range check for plain character keys stays as it is. kkrCancelled must return without calling RefreshDisplay, because the dialog is already rejected, and kkrEnter returns as before. kkrEdited falls through to RefreshDisplay, exactly like the old Clear and Back breaks. Listing all four enum values in both switches, with no default, lets the compiler warn if a fifth outcome is ever added. The number prompt gets the same treatment: kkrCharacter appends the caption under MAX_DIGITS.

Beyond the two forms, I need to make sure the shared header's source includes whatever QDialog and std::string need, and that nothing else still refers to the old local TAG_ names. Other keypad-like dialogs probably deserve a look to see whether they can adopt the helper, but that is not needed here.

A test should drive each dialog through a few fixed sequences and check the results. Clear on a non-empty entry gives empty. Back on an empty entry stays empty. Back after "12" leaves "1". Cancel rejects the dialog and does not refresh afterwards. Enter reaches the dialog's own handler. On the cash form, a point on an empty entry gives "0.", and a second point is ignored. On the number prompt, digits stop being added at MAX_DIGITS. The tag values 101 to 104 should stay as they are, because the keys are built with them.